When the debugger pauses between frames, no script method is running, yet the terminal front end does not clearly show that. A pause before a frame, or after a `trace` that ran through script lines, should say "Paused between frames" and name no source line. `vars` should then print nothing, and `source` with no argument should say that no line is current. The threads page should mark the thread of the running method with an arrow and leave the other threads blank. Without this, a stale line or thread looks current and misleads whoever is debugging.

The front end already pauses before frames ("Break before frame N"), stops at breakpoints ("Paused in <class> line <n>: <text>"), and renders debugger pages such as vesko://threads(0) as terminal text. What I want to pin down is the state between frames. By then, scripts may have run a lot: the boot, the thread starts, a traced frame. The risk is that the pause, `vars`, `source` or the threads page keeps presenting the last position reached as if it were still current. After a `trace`, the front end has just reported every line it ran through, so a remembered position would be easy to show again at the following pause. I need to check where the current location is held and make sure it reads as "none" once the frame ends.

The pages come to the terminal as HTML. On the threads page, the debugger marks the current thread with its current_arrow.gif picture, and the other rows have a non-breaking space in that cell. The page-to-text conversion has to turn that picture into a ">" mark and keep the blank for the other rows, so the columns stay aligned. It should drop other pictures, such as a title's own images, and show nothing for them. That gets its own small test on the text conversion. The front-end test then only checks that the mark appears in a real session.

For the scenario, I want a title with two script threads that yield every frame. One is a static clock, and the other is a method on a Counter object that increments a member and hits `breakhere`. A boot method starts both and prints "w: booted". Running it with the debug and break switches, I step `frame` twice and expect "Paused between frames" both times. The first pause is after the boot has run and the second is after the threads have run, so both cases are covered. Then I put a breakpoint on the `breakhere` line of tick and `run`. The pause should name that line, and the threads page should show a blank row for w:clock()V and a ">" row for Counter.tick()V.

Next I clear every breakpoint and `trace` to frame 3. That pause must again be "Paused between frames". I also assert that "Paused in" never appears after "Break before frame 3", so the trace's own line reports cannot be mistaken for the pause. For `vars`, a substring wait cannot show that nothing was printed. Instead, I record how much output has been consumed, send `vars`, and require that the new output is exactly "drave> ". `source` must answer "No source line is current: source <class> lists a class". The threads page must list Counter.tick()V with a blank mark, since no thread is current.

The helpers I lean on are TitleSession's waitFor, unread and output. The new predicate overload of waitFor is not needed here. Finally, `quit` must end the session with status 0.